Two things go wrong around long operations in the Qt front end. Dropping a file onto the main window runs the whole load while the drop is still in progress, so the file manager that started the drag hangs until the file opens and any question it asks is answered. And a window shown inside a handler, such as the status window during a long job, stays blank when the logic asks for it to be repainted; the main window under a dialog that was just closed is not redrawn either. The drop should complete at once, and a requested repaint should really put pixels on screen, without any other handler running in the middle of the current one.

Today `onDropFiles` calls `form.Form_DragDrop` directly, which means it runs inside `FormWindow::dropEvent`, before Qt answers the drag source. Everything the load does, including modal questions, happens while the other program waits for the drop to end. `RepaintForm` simply calls `repaint()` on the form widget. That works for a window that is already on screen. A window shown earlier in the same handler, though, has not yet been mapped and exposed: that only happens once the event loop has handled the window system's reply. Until then Qt paints nothing, so the repaint has no visible effect.

For the drop, I'll queue the call with `QTimer::singleShot(0, main_.get(), ...)` in a small `Defer` helper. The paths must be captured by value because the vector reference dies with the drop event. Using `main_` as the context object means the call is dropped if the window is gone.

For the repaint, the loop has to run, but I don't want a general `DoEvents`-style spin here. That would let clicks, timer ticks and queued work re-enter the form logic in the middle of a handler. `PaintPendingWindows` will call `processEvents(QEventLoop::ExcludeUserInputEvents)` so that input stays in Qt's queue. It will hold a `QSignalBlocker` on every timer in `timers_`, so ticks during that window are skipped rather than delivered. It will also set `paintingOnly_`. Deferred work that fires while that flag is set re-queues itself instead of running, which is why `Defer` checks the flag at run time and not when it is called. The loop stops as soon as `windowHandle()->isExposed()` is true, and otherwise sleeps 1 ms between passes. A window manager that never maps the window must not hang the program, so the loop also gives up after `kExposeWaitMilliseconds`, set to 2000 in the header. Running the loop also brings other pending paints up to date, such as the main window under a closed dialog. `RepaintForm` returns early for a window that is not visible, since waiting for exposure would just burn the whole timeout.

Edge cases I need to keep in mind: a window with no native handle yet, which the loop treats as not exposed. Re-deferral that keeps bouncing while `paintingOnly_` is set; it ends because the flag is cleared when the wait finishes. A timer whose interval elapses during the wait loses that tick, which is acceptable for these animation and status timers.

Alongside this, I'm dropping the `EventHook` event filter. The mouse-move and focus hooks move into the widget classes as `Button::onMove` and `RangeScrollBar::onFocus`. Each calls the base handler first and then the callback, which makes the ordering explicit. In that same widget file, a disabled `FormWindow` will refuse close and drop, so a window disabled during a long operation can't start another one. The header needs the new members. The fake window system will model visibility and record what Form3 shows when it is repainted while visible, and Form1 starts out visible there.

Tests should pin down a few things. A repaint of the visible status form actually captures the current `Form3_Label1` text. A repaint of a hidden form paints nothing. In the Qt front end, checked by hand, a drop should return immediately, with the load following once the event has been handled.